When two instances of the program start at the same moment, both try to create the working database from the template. The slower one fails with "Cannot copy … to …", even though the other has just produced exactly the file it needed. Startup should succeed in that case and not report an error.

Today copyTemplateDatabase checks that the template exists, then calls fileio::copyFile with replaceExisting false and ownFile true. Any fileio::FileError is turned into a Failure. Because the copy refuses to replace an existing file, a race where another process makes the working file first lands in that catch and aborts startup. From this step's point of view, though, the goal has been met. The comment says the copy is made whole or not at all, so a file that appears at that path should be a complete database.

I will record whether workingPath existed before the copy. In the catch, I will return quietly only if it was absent before and is now a regular file; otherwise I throw as before. I prefer this to swallowing every error once the file exists. If the working file was already there beforehand, the caller's intent is unclear and the error should still surface. The same applies if the path is now a directory or is still missing, for example with a disk-full or permission failure. One edge case: between my existence check and the copy, some unrelated file could appear. That is the same race this step now accepts. A test should pin down that a pre-existing working file still raises Failure, while a file created between the check and the copy is accepted.